The test file for the main window, like the window code and the start-flow tests, mixes layouts. Some if/else branches sit on the same line as their condition, some one-statement functions such as the PrintTo helpers are squeezed onto one line, and a few table entries and initializer lists overrun the line width or are aligned unevenly. This makes reviews noisy and lets every future edit reflow unrelated lines. The wanted outcome is one consistent layout across these files that matches the project's formatter settings, with no change at all to what any test checks or how the window behaves.

Right now the logic is fine. The problem is purely how the code is laid out. In ToolbarButtonsInOrderWithGreyState the separator check puts both branches of the if/else on the same lines as their condition. The PrintTo overloads for CloseCase and ComCase are single-line function bodies. CloseGoesAheadOnlyWhenAllowed does the same compact if/else when it picks between main->close() and triggering mnuFileExit. The BaudKeepsParity entry in the SerialSettings table runs past the column limit that the rest of the file keeps to, and the captions table aligns its pairs by hand in a way that is not even column by column.

The cause is probably that these lines were written by hand, or under older formatter settings, while the rest of the project now expects short blocks and short functions to be broken out, plus a fixed line width. The same habits show up in the MainWindow implementation, in helpers like GetMyDocumentFolder, ActiveChild, SetMainEnabled and the menu click handlers, and in the start-flow tests with their switch cases and FlowCase rows. So I treat this as one consistent reflow across all of these files, not a single-file touch-up. Any other files with the same patterns probably need the same pass, and I should check for them.

I could fix only the worst lines by hand, but that leaves the files half-formatted and the next person running the formatter would get an unrelated diff. The better approach is to apply the formatter's rules uniformly: every if/else body on its own line, every function body on its own line, long aggregate initializers such as the BaudKeepsParity ComCase broken one field per line, and tables regrouped so the columns line up. The expected toolbar key list also needs rewrapping at a different element so it fits the width. Its contents and order, "btnLoad" through "btnPrint" with the separators in the same places, must stay exactly as they are.

The edge cases are the spots where a reflow could accidentally change meaning. Breaking an unbraced if/else across lines keeps a single statement per branch, so the behavior is the same. I have to make sure no string literal is split or altered, since the object names and captions like "UpLoad" and "Parameter" are compared exactly. In the ComCase table the order of fields, name, actions, port, settings string, checked list, must stay the same after the entry is broken onto several lines.

Nothing else has to change: no includes, no fixtures, no new helpers. The MainWindow source only gets the same kind of reflow, including the eventFilter condition being rewrapped onto one continuation line, and that condition must still test for Hide, Close and Destroy.

As for tests, no new ones are needed, because the point is that nothing observable changes. The existing suites are the check. The toolbar order and captions, the close rules across close box and File Exit, and the serial-settings table should all pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the files now match the project style.